Several GUI tests open the Table To Table wizard by repeating the same six steps: start it, pick the shop schema and a source table, go on, pick the destination schema, go on again. Each test should reach the summary page in one readable step, naming only the table.

Today LogFileThatCannotBeWritten, StopDuringAMillionRowCopy and WizardRefusesToRunWhenTheTargetIsGone each start the wizard by hand. They choose cbbSourceSchema "shop", choose cbbSourceTable with their own table ("customers" or "big"), press Next, choose cbbDestSchema "shop", and press Next again. The only part that differs is the table name. The copies can drift apart, and they hide what each test is really about. I'll add a WalkToSummary(table) method to TWizardDriver, next to Choose and Next, and declare it in the header with a short comment. The comment says it goes from shop.<table> to the target's shop schema and on to the summary page.

I'm keeping the schema fixed rather than taking it as an argument, because every caller uses "shop". A parameter can be added later if a test needs one. The method has to do exactly what the inline steps did, in the same order, so the tests behave as before. Inside, it calls FWizard->Start() directly because it has access to that member. No new test is needed. The three existing tests keep their assertions and must still pass after switching to the helper.